The server's command line is read by a hand-written loop. It splits "--option=value" itself, looks ahead for values, and compares every name by hand. I'd rather the server read its options the way Qt programs normally do, so that forms like "-h", "--opt=value" and "--opt value" behave as users expect. What must not change is the output: every mistake still ends in a single line in our own words, with the existing messages for each option. A bare "--", "-port 1", "--port=" and "--announce=yes" must all still be refused.

Right now parseOptions walks the arguments by index. When a "--" argument contains '=', the loop cuts it at the first '='. A small lambda then either returns that attached part or consumes the next argument. A chain of string comparisons picks the option, validates it inline and returns failed() at the first problem. Anything it does not recognise, including a bare "--", "-port" or "--announce=yes" (the switch is only accepted without an attached value), becomes "unknown argument" with the text cut to 40 characters. It works, but it duplicates what QCommandLineParser already does, and each new option means more hand matching.

I'll declare the options as QCommandLineOption objects and let the parser split the command line. To keep our wording, each value option gets a check: a function that takes the optional text, stores it into ServerOptions on success, or returns the one-line error. The port, name, words and max-per-address bodies move over almost word for word. The two line limits differ only in option name and target, so one helper builds both checks. A table pairing each option with its check lets me register the options, look up the error for a missing value, and run the checks without repeating names.

The parser's own failures need translating. Help and version are looked at first, so "--port 1 --help" and "-h" still give Action::Help. QCommandLineParser reports a value option at the very end with its own "missing value" text. When the last argument is one of our value options, I'll return that option's check run on nullopt instead. Every check already treats a missing value as an error, so dereferencing the result is fine. Otherwise I'll go through the arguments looking for what the parser called unknown. With compacted short options, "-port" is read as the letters p, o, r and t, so any unknown letter counts. A long switch given "=value" counts too. Either way I report the argument as typed, so the messages match the old ones. If nothing matches, the parser's error text is squeezed onto one line with simplified().

There is also a case where parsing succeeds but the old code refused the input. The parser takes "--" as the end of options rather than an error, so I'll count the "--" arguments and subtract those consumed as values (as in "--port --"). Any left over is an unknown "--". Anything positional, such as "7772", is reported as unknown by its first word.

One behaviour does shift. The checks run in table order rather than argument order, so when two options are both bad, the reported error may differ from before. Within one option, parser.values keeps the arguments in order, so the last value still wins. "--port=" reaches the check as an empty string, not nullopt, and still gets the "not \"\"" message.

The tests should pin "-h" as Help, and add "--", "-port 1" and "--port=" to the list of bad arguments that fail with exactly one line. The existing cases, like "--frobnicate", "--announce=yes", a bare "--chat-limit" and out-of-range limits, guard against the new parsing loosening anything.